A collection window has no working Undo or Redo. Once someone marks plants or schedules as watered, saves an info sheet with OK, or deletes or duplicates rows, the change cannot be taken back. Each of these actions should become one undoable, redoable step under a clear title, and every list should show the collection again after undo or redo.

Today DocumentWindow::markAsWatered shows its sheet and, if accepted, calls spinora::markAsWatered directly. A failure shows a warning and changes nothing, but a success writes straight to the document with nothing recorded. I want the window to own Edit › Undo and Redo for its document, built in the constructor next to the other actions and exposed through an accessor so the menu can use it. Its refresh callback should be afterCollectionChanged(nullptr), because an undo can touch any tab, not only the current one.

For the command itself I wrap the existing call in UndoHistory::run under the title "Mark as Watered". The lambda has to capture the boolean result, so the warning path still works after the call moves inside the step. The info controllers' OK, deletes and duplicates get the same wrapping. UndoHistory::record should first write any pending in-memory changes, so that a step takes back only its own command. A test should show that undoing a mark-as-watered restores the previous state, that redo applies it again, and that a failed marking still shows the warning.